When a device fails at once on every round (a refused connection, a missing serial port) and its poll interval is short, the poller retries immediately, thousands of times a second. That burns CPU and floods the device and the log. After consecutive failures, retries should slow down and grow to at most about one second apart, with a single notice, and return to the normal pace once a round completes. Devices polled once a second or slower must not be slowed. A TCP host name that does not resolve should be reported as an error at startup, not treated as a device that is down.

Today Serve advances the device's due time by its interval and clamps it to now. A round that fails instantly is therefore scheduled again almost at once when the interval is tiny. Nothing separates "failed after a timeout" from "failed in microseconds", so a dead endpoint becomes a busy loop. I want to change the schedule after a failed round without touching how failures are counted or reported. Account probably already keeps failures_in_row; I still need to confirm it runs before my hook, so the count includes this round.

I am adding a small step, run after the due time is clamped. A completed round clears the notice flag and leaves the schedule alone, as does a stopped round or the first failure. From the second failure in a row, the wait is kFirstBackoff of 10 ms, doubled for each further failure and capped at kMaxBackoff of 1000 ms. The shift is limited to 16 doublings so it cannot overflow. The step only pushes the due time later: if the interval already puts the next round at least that far out, it does nothing, so slow devices keep their pace. A per-device flag, which needs a new Device field, makes the notice appear once per failing streak rather than every round. I considered sleeping in the loop, but that would stall the other devices on the line; moving the due time keeps the scheduler in charge.

Separately, Claim now calls the transport's Check for every line, not just RTU ones, before the RTU-only filter. A host that cannot be resolved then fails setup with the transport's Describe text and the reason, instead of failing every round. The transport interface probably needs that method. Tests should pin down that the first failure is not delayed, that the waits go 10, 20, 40 ms up to the 1 s cap, that a completed round resets both the wait and the notice, that a one-second interval is unaffected, and that an unresolvable host makes Claim fail.